Loading the pending ticket list waits until the footer totals are computed, and those totals read the whole filtered range. On a large range the first rows appear late. The first rows should show at once, with the footer showing "..." until the totals arrive. The window tests need to reflect this.

Today CargarTickets opens qTickets and the totals query together. The tests in this file check the footer sums, such as "1.280,50" under TOTALTICKET and "Tickets: N" under NOMBRECLIENTE, right after loading. The totals now come separately, after the first rows. In the other test, qTotalesTickets is inactive after CargarTickets and is opened by AbrirTotalesTickets. In the window, that second step probably runs from the event loop. So directly after CargarTickets, qTickets already has its rows, but the footer holds a placeholder "...".

In GenerarEscribeLasNotasLasMuestraYRecargaLaLista I will pin that intermediate state. I check that recordCount is 3 and that TOTALTICKET reads "..." before processing events. Then I call QApplication::processEvents and expect the formatted totals. In LaListaSigueAlFiltroQueUsaraLaGeneracion, each step changes the filter and reloads. So I process events after each step before checking the ticket count footer and the label shown when there are no tickets. Otherwise those checks would race the deferred totals. I'd rather flush events than call the totals method from the window test, because the test should exercise the window's own scheduling.